The home screen needs a redesigned layout. Today the traffic readout carries arrow characters in its text. There is no bottom sheet holding the server details and the last measured delay. At the smaller window sizes, nothing checks that items stay clear of each other and of the window edges. The screen should have a sheet that rests on the bottom edge and expands to a fixed height. Items should stack without overlap at 450×650 and 500×700. The update offer, user notice and forced update overlays should sit above the page in that order and follow their flags.

The home screen view tests currently load `HomeScreen` with an active account and check a few texts. The connected test expects the traffic labels to read "↓ 5.0 MB" and "↑ 300.0 KB", with the direction baked into the string. The redesign moves the direction out of the text, probably into icons next to the numbers. So `downloadText` and `uploadText` should hold only the formatted size, and the expectations change to "5.0 MB" and "300.0 KB". The duration, server name and account line checks stay as they are.

The new layout adds a bottom sheet above the server list bar. When collapsed, only a 48-pixel handle should be visible: the sheet's y equals the server bar's y minus 48. Clicking `sheetHandle` expands it to 35% of that area plus a 24-pixel offset. A second click must not toggle it back, because expanding is one-way from the handle. Collapsing goes through a `collapseSheet` method on `homeBody`, which other parts of the screen can call. The up and down arrows cross-fade, so the test waits until the relevant one reaches full opacity instead of sampling right after the click. Movement is animated, so I poll with `spinUntil` and a 2s limit, and use `qFuzzyCompare` for positions. For the "stays expanded" check, a fixed `qWait(300)` followed by an exact comparison is enough. The sheet also shows the last delay, which should render as "0 ms" before any test. That ties to the delay test the connection state now exposes.

The fixture needs one more preset. With a notice status stored as active, the notice overlay would cover the screen and spoil every snapshot. So the fixture sets `not_status` to "deactive" by default, and the overlay test turns it back on.

For small windows I resize both the window and the page to 450×650 and then 500×700. I walk the main items top to bottom: connect button, IP line, connection pill, duration, account bar, traffic panel, bottom sheet and server list bar. Each one must stay inside the width and above the bottom, with half a pixel of slack for rounding. Each must also start at or below the bottom of the previous item. The sheet is the exception. It sits in the free space between the traffic panel and the server bar, so it is checked against what lies above it, but it does not become the reference for the server bar, which it overlaps by design. I map rectangles to scene coordinates because the items live in nested layouts. A connected status with large traffic values exercises the widest labels.

The overlays are checked by their order among the page's child items. `homeBody` must come first, followed by `updateOfferOverlay`, `noticeOverlay` and `forcedUpdateOverlay`. That order keeps a forced update on top of everything. Each overlay's visibility should match the corresponding flag on `state.account`: `showUpdateOffer`, `showUserNotice` and `forcedUpdate`. With the notice enabled, the notice overlay must actually be visible. That guards against the comparison passing only because every overlay is hidden.

Snapshots are taken for the expanded and collapsed sheet, the connected screen at both small sizes, and the notice overlay, so the look can be reviewed alongside the geometry assertions. The object names the tests look up (`bottomSheet`, `sheetHandle`, `arrowUp`, `arrowDown`, `trafficPanel`, `lastPing`, `homeBody` and the overlay names) still need to be set in the QML, and `expanded` must be a readable property of the sheet.